The note comparison against a peer or a render is too blunt in three places, and it flags differences that the song causes on purpose. A note that an NRPN attenuation offset makes quieter, or that is cut short mid-attack, is dropped from the heard check entirely. Without the reverb, a level offset shifts the measured onset past the fixed allowance. And a song that deliberately holds its last note past the reference's end fails the end check. Each case should instead be checked with a tolerance that matches how big the song makes the difference, so that real regressions are still caught.

Today `NoteWindow` carries per-note onset and level allowances, and the "heard" check in `compareNotes` needs our peak above `kHeardDecibels` whenever the reference hears the note. To get around NRPN-offset notes and windows shorter than the attack, `noteWindows` simply clears `heard` for them when beside the peer, so those notes are never checked. I want to add a per-note `oursQuieterDecibels` instead. It lowers our threshold by the NRPN attenuation plus the shortfall of a linear attack cut off by the window, so the note is still held to being heard, only by a margin the song explains.

`NoteTolerances` needs two more fields. The first, `onsetLevelRatio`, widens the onset allowance to however far the reference's own rise takes to reach that multiple of its threshold. At 1 it changes nothing, and beside the render without the reverb it would be the reverb lift as a ratio. The second, `heldLongerUntil`, lets our quiet point be measured from the later of it and the reference's quiet. All three default to neutral values, so existing callers behave as before.

Tests should pin down three things: an attenuated note quieter than `kHeardDecibels` but within its margin still counts as heard, a level-shifted onset passes while a larger shift does not, and a held final note is accepted only up to `heldLongerUntil` plus the tolerance.